When the event log is damaged, for example cut short or overwritten, listing runs fails with a generic "failed to list streams" or "failed to read stream" message. That message hides the real cause. The user should instead be told plainly that this log file is damaged and should be restored from a copy.

Right now `load_runs_by_streams` builds its failure messages by hand. It joins "failed to list streams: " or "failed to read stream {id}: " with the store error's `to_string()`. The store error now knows when the log is damaged, and in that case `to_string()` names the file and says to restore it from a copy. When a store error is damaged, `after(prefix)` returns that message without the prefix. Otherwise it returns the prefix followed by the usual text, as the schema test expects for a missing file. Damage can first show up at a page read, because overwritten pages still open. So the read inside the `StreamPager` loop needs the same treatment as the listing.

I use `after` with the same prefixes as before. Undamaged errors then read exactly as they do today. The stream id is still formatted into the read prefix. The other callers of `open_store` and `read_stream` get the same change, so the wording is consistent across observe, resume and runs. A test should check two things: a damaged log gives the bare damage message from runs listing, and an ordinary read error keeps its prefix.